Setup's command line gives no way to say whom to install for. Silent and progress runs especially need a switch to install for all users, with administrator rights, or for the current user alone, without them. It should be `/ALLUSERS` or `/CURRENTUSER`, in any letter case. Giving both should count as a command-line fault, not have one silently win.

The command-line parser in TakeArgument already reads /S, /P, /NODESKTOP, /? and the valued switches. For /S against /P it has a pattern: TakeMode refuses a second, conflicting mode with a TwoModes fault. I want the two new scope switches to follow that same shape. Each goes through TakeScope. Repeating the same switch is harmless. If the other one was already taken, it refuses with TwoScopes, naming the argument that clashed. I considered letting the last switch win, but that hides a contradictory command line, and the mode switches don't behave that way. Once both have appeared, I record the scope as Both, so later code can see that neither counts. A third switch after that stays Both. The scope check guards only on None and on equality, and Both differs from either switch, so the third one refuses again. The fault argument is probably overwritten or kept depending on Refuse. The test expects the first clash, /ALLUSERS, to be reported.

This needs a ScopeSwitch field in SetupOptions and a fault text for the help and log output. Tests should pin down a few cases. Case is ignored. A repeated switch is fine. Both switches together give "bothscopes" with the fault. A near-miss like /ALLUSER is not ours. An earlier bad /D value still takes the rest of the line.